When a start finds another program's cut write (a hot journal) beside a database file, it first keeps the file as found under a kept name, the name the administrator is told to put back, and then rolls the write back. If that start is killed while the copy is being made, a partial copy is left under the kept name, and putting it back would lose data. No part of a copy should ever sit under the kept name. The file and its journal should stay as found, and the next start should clean up, keep the whole file and roll the write back.

Today `SqliteSetAsideStrayCompanions` takes a name from `keptBeforeLogName` and has `CopyFileSynced` write the file straight into it. It syncs the folder afterwards, and if the copy is given up it removes the kept name with `QFile::remove`. That clean-up only runs if the process lives to run it. A kill mid-copy leaves a truncated file under exactly the name the administrator is told to restore from. The hot journal is still there, so the next start keeps the file again under another name, and the broken one stays behind looking like a valid keep.

The fix is to write somewhere that never looks like a keep and take the kept name only when the copy is whole. I will add a helper, `keepFileAsFound`. It creates a work file `.NAME.keep-XXXXXX` with `mkostemp` beside the file and holds a write lock on its first byte while writing, so another seat's clean-up of leftovers does not take it mid-copy. It copies with `CopyFileSynced` into that work file, then moves it onto the kept name with `RenameWhereFree`. If the name was taken meanwhile (`EEXIST`), it steps to `-2`, `-3` and so on, giving up at 100, and hands the name it took back through `keptFile`. On failure it unlinks the work file. It syncs the folder before reporting success. The caller then drops its own remove and its own folder sync.

I considered copying to the kept name and repairing afterwards, but that cannot survive a kill. A temporary name plus a rename is the only order in which the kept name is never half-written. The work name is hidden and its pattern is distinct, so the next start can recognise a killed start's leftover and remove it. I still need to check that the start's leftover clean-up actually covers `.NAME.keep-*` and skips one whose lock is still held.

To test a kill in the middle of the copy, the progress callback must fire while the copy is partial. `copyDescriptor` currently tells progress only once 50 ms have passed, so a copy of a few megabytes may finish before the window is ever asked. I will make it also tell after the first block (`at == n`), so the window is asked right after the copy begins.

The test writes two databases, `kelo.db` and `tongyong.db`, of over 3 MB each, so they span several copy blocks. It kills a plain writer mid-update to leave a hot journal. It then runs `SqliteSetAsideStrayCompanions` in a child whose `working` hook sends SIGKILL to itself the first time the window is asked after either a kept name or a work copy appears in the folder. After the kill, the test checks that anything under a kept name is byte-identical to the file as found, and that the file and journal are unchanged. Then `PrepareDatabases` must report no problem and leave no hot journal. The dump must match the state before the cut write, there must be exactly one kept file equal to the found bytes, and no `.keep-*` work copy may remain.